Moving through a category whose entries carry large photographs is slow, because the picture pane decodes every photograph at full size on each move, only to shrink it to the pane. Full-size photographs should be read at the size the pane actually shows, for the entry's own picture and for the default picture alike, and should stay sharp on high-density screens. In addition, a picture name that points outside the pictures folder, such as one starting with "../", must be treated like a missing file, both when the picture is opened from the pane and in the thumbnail window.

Today `kvl::setPicture` works out the entry's picture with `findPictureFile`, reads it with `readPicture(file, &problem)`, falls back to the default picture the same way, and hands the result to the label. The label stretches its contents to its box, so a 24-megapixel photograph is decoded whole and then drawn at a few hundred pixels, on every record move. The cure is to know the target size before decoding. When the label has scaled contents and a non-empty `contentsRect`, I take that size multiplied by `devicePixelRatioF()` and pass it to `readPicture` as a third argument, for the default picture too. The decoded image then gets that device pixel ratio, so it fills the pane at its logical size without being blurry. Scaling the image after a full decode would keep the cost I want to remove, and caching decoded photographs would still pay for the first decode and add memory, so asking the reader for the right size is the better route. `readPicture` probably needs a look so that it takes the size and lets the image reader scale while decoding.

There are edge cases. If the pane has no size yet, or does not scale its contents, the requested size stays invalid. The picture is then read as before and no ratio is set. The tooltip and error paths have to behave exactly as they do now.

The test builds a 1600×900 red JPEG as both an entry's picture and the default picture. It checks that the shown pixmap is `contentsRect().size() * devicePixelRatioF()`, that its device pixel ratio matches the label's, and that it is still red, so the scaled decode has not garbled it.

Separately, a picture name like "../OUT.PNG" currently might resolve to a file beside the pictures folder. I want the lookup to refuse anything that leaves the folder, probably in the shared path-finding code. Double-clicking the pane should then report "The picture file \"OUT.PNG\" is no longer in the pictures folder.", and the thumbnail window should leave that slot empty while still finding "in.jpg" as IN.JPG. The tests write the outside file on purpose, so the only reason for failing to show it is where it lies.